A centroid-only run forms more pattern entries than it needs. Its cut sits ten standard deviations above the isotopes' mean shift, which for ordinary batch formulas is well past the point where the remaining tail could still affect the centroid. On top of that, each line of a batch repeats the same atom steps for its first element, usually for one of a few recurring counts. I want the cut placed as low as the final centroid check allows, staying tight for typical formulas, and I want repeated first-element work reused across lines. The centroid must stay bit-identical to a whole run's.

Right now `centroidCut` adds up the mean and variance of each element's offset distribution, scaled by the rounded atom count. It returns n0 plus the ceiling of the mean plus ten times the square root of the variance, plus the margin. It gives up, returning none, for labels, for negative offsets or abundances, and for a total that is not positive. Ten sigma is a heuristic, not a guarantee. It lands the cut far too high for what the end check actually needs, and a Gaussian picture does not bound the tail rigorously anyway.

What the cut really has to satisfy is the centroid check at the end. That check holds when the tail is below 2^-66 of the total, and also when the tail times the last index is below 2^-66 of the moment, where the moment is at least N0 times the total. So I want the shift at which the share above drops below 2^-70 times n0/(n0+w), worked in logs. The extra four bits leave room for rounding in the check's own bound. A `ShiftTailBound` built from per-atom log data for each element, added with each element's atom count, can answer `shiftAbove` for that log share. Per-element logs depend only on the column, so I cache them in `IsotopeColumnsMemo` next to the isotope slots. If the logs say an element is unbounded, the cut is none. I also return none when n0 is below 1, when w is negative, or when the shift exceeds int's range. The new function needs w and the memo, so its caller has to pass both.

The second gain is in the simulate loop. The first element always starts from the lone entry at N0. If its highest non-zero offset times its atom count reaches no further than the end of the array and no further than w, its steps come out the same whatever follows. In that case I store a `FirstSteps` snapshot keyed by column and atom count. I only do this with a cut, for element 0, with a memo present, no progress reporting, no labels, and a positive atom count. After a real run, I keep the snapshot only if the cut held. On a later line, `resumeFrom` takes the snapshot up again when this run's cut is at or below the stored one. Entries between the two cuts get folded into the tail bound, rounded up. If this run's cut lies higher, resuming fails and the steps run normally. To support this, the slots have to be held in a local before `setIsotopes`. The memo caps each column at 4096 kept counts so that an unusual batch cannot grow it without limit.

I am not just shrinking the sigma multiplier, because any fixed multiplier is either unsafe for skewed distributions or wasteful for typical ones. Tying the cut directly to the end check's threshold is what makes it both tight and defensible.

On edge cases: the margin still shifts the cut, and a cut that is too low must still fall back to the whole run. That includes when the steps come from the memo, where the tail is then mostly the entries between the two cuts. The old margin set in the fallback test included 4 and 0. With the tighter cut, negative margins such as -3, -8 and -1000 are what probe the fallback now.

Tests should pin down three things. First, typical formulas end with their highest formed entry below the whole run's and within 20 of N0. Second, a sequence of runs sharing one memo gives bit-identical centroids and the same n0 as whole runs: the same formula twice, runs whose cut lands lower or higher than the stored one, negative margins, and elements such as Cl whose higher offsets affect the reach check. Third, the fallback for a cut that is too low still works when the first-element steps come from the memo.